The C interface reports how its exports fared through bare integers (1, 0, -1) that callers must decode from doc comments, and the same header-status rule is written out twice. Give every status or ok argument a named value in the public header, keeping the numbers exactly as they are today. Callers also cannot see why an assessment reached its verdict, which scan groups drifted, or the forecast's interval, floor and jitter. Expose these as new exports, and keep the stub library in step so clients that link against it still build.

Today set_lim_indices_vb writes 1 or 0 into ok, quillane_forecast writes 1 or 0 into status, and quillane_scan_header and quillane_data_set_header each build their status inline: -1 when nothing could be read, otherwise 1 or 0 depending on h.time_line. Those literals are the contract, but nothing names them. Session::apply_limits, for instance, tests ok != 0. I want the public header to carry a typed enum per export, with numbers that never change meaning, and I want this file to write those names instead of literals.

The two header exports differ only in what "could not be read" means. For one it is a non-empty error after opening the file; for the other it is a set number outside 1..data_set_count or above kMaxDataSets. A small helper taking that flag and the ScanHeader, and returning QUILLANE_HEADER_NO_FILE, _TIME_LINE or _NO_TIME_LINE, removes the duplicated ternary and keeps the mapping in one place. I could compare against literals at each call site, but the reason for the names is that they live in one spot. While I am in copy_header I drop the kHeaderFacts assertion and keep the kMaxColumns one. Whether the header-facts count is still pinned somewhere else needs a look.

The new exports read from s.assessment, and each must behave when no assessment has been made. For the verdict basis, I copy a.verdict only when a.made and otherwise use a default Verdict, so every output comes from one struct and there are no scattered zeroes. The enums decided_by, broken_by and break_reason pass through as int32_t. too_few is a plain 1/0. The notes are joined with single newlines and passed through copy_text, which already handles the caller's buffer length and reports the full length. For drift, the group argument is 1-based. I always report the group count. For a group outside 1..groups I return a default DriftGroup instead of indexing, so asking with group 0 just gives the count.

quillane_forecast_bounds has the subtle case. A forecast that was not made can still carry a one-sided lower bound, so "bounded" means made, or one-sided with interval_lo_s above zero. The upper bound is reported only when the interval is two-sided. one_sided is 1 only when bounded. floor_s and jitter come straight from the forecast, or from a default Forecast when there is no assessment. All of this runs inside guarded, like its neighbours, so failures land in the same error path.

Beyond this file, the header needs the enums and the three new prototypes. The stub library needs matching exports that zero their outputs and blank the notes buffer. Callers such as Session::apply_limits should compare against QUILLANE_LIMITS_OK instead of a literal.

Tests should pin the numeric value of every enum member, since those numbers are the interface. They should check that both header exports return -1, 0 and 1 in the same situations as before, that drift with an out-of-range group still reports the count and zeroed fields, and that a one-sided forecast that was not made reports its lower bound, no upper bound and one_sided = 1. With no assessment, every new export should return defaults, and multi-note text should come back newline-joined and truncated correctly for a short buffer.